Some setup messages tell the operator which uninstall command to run for an instance that belongs to another install root. Today the root may go into that command exactly as typed. A root path with a space or an apostrophe in it then gives a command that the shell splits or breaks. Every such message should name the root as one shell word, quoted and escaped the way the root refusals already quote their paths. A plain path should stay as typed.

Three messages hand the operator an uninstall command for another root's instance. They are the services-left text, the instance-name-in-use text, and the port reservation description from PortPlanner::DescribeReservation. Each is meant to read as a backquoted `uninstall --instance NAME --install-dir ROOT` that can be pasted as is. The root refusal messages already quote their paths for the shell: a path with a space is wrapped in single quotes, and an apostrophe becomes '\''. Each of the three texts should probably use that same quoting, shared with the refusals, rather than a quoting of its own. Then the two kinds of message cannot drift apart. A plain path like /opt/orvantis-b must come through unquoted so ordinary messages look the same as before.

I pin this down in the InstallTexts tests. I build each text for three roots: a plain one, one with a space, and one with an apostrophe. For each I check that the exact backquoted command, with the root written as a shell would read it, appears in the message. The reservation case needs the PortPlanner header and a reservation record with the port, service, root, source and instance filled in.

One edge case still needs a look: a root holding a control character. The refusal path treats a name the terminal shows escaped as one that no command can name. I should check how these three texts handle that case. I leave it out of this test. The test covers only quoting, three messages, three roots.